When the results go to an --output file during a watch, each new batch of messages should be added to the end of that file instead of replacing it. Readers tailing the file must never see a message's rows only half written. A re-opened file should not get a second byte-order mark, and callers need a way to tell that writing has stopped.

Today RowWriter writes the --output file through a QSaveFile. That object is opened WriteOnly on first write and committed in finish(), so every run replaces the file atomically. That suits a one-shot export, but a watch must grow the same file. I'll add a flag, set before open(), that sends write() to a separate path using a plain QFile opened with WriteOnly | Append. I'm not bending QSaveFile to append because it always writes a temporary copy and swaps it in at commit, and nothing reaches the file until then. Each message's bytes go in one write, followed by a flush. If the write comes up short or the flush fails, I record size() beforehand, resize back to it, and fail with the error string. That way a reader never sees a partial message.

There are edge cases. With --excel, the byte-order mark should only be written when the file is empty, so open() needs to check the appended file's size. Empty byte arrays should just open the file. finish() must close the QFile. I'll expose failed() so the watch loop can stop, and RecordOutput probably needs to pass it through. Tests should check that appending keeps the earlier content, that a second open adds no BOM, and that a failed write truncates back.